When a camera cannot be used today, the operator is not told why. A camera held by another program, one with too little USB bandwidth, or one the user may not open is simply skipped. The program also cannot switch a camera's automatic exposure, white balance, gain, focus or hue on or off. And when the operator picks a pixel encoding for a device, it is forgotten the next time the size changes. All three are wanted: the reasons reported, the automatic modes controllable, and the chosen encoding kept.

Right now TFilter has plain GetProperty/SetProperty for values. It has nothing for the automatic mode that goes with a property. It also has no way to ask whether the open device's stream can actually be had. SetCaptureFormat passes the requested format straight to the device, so a request with pixel format 0 lets the device layer pick the encoding every time, even after the operator has chosen one. I'll add GetAutoMode/SetAutoMode, which find the auto control through the property's mapping. They fail with a DeviceError status when the device has no such control. Switching a mode on picks the device's default, or else another menu item, rather than a fixed value, because menus differ between cameras. Switching it off writes the manual value and leaves the current setting where the device had it. CheckAvailable only probes the device, so the connect path can report DeviceBusy before starting the stream.

For the encoding, I keep a chosenEncoding_ member on the filter, not in the graph. It is set only when operatorChoice is true and the pixel format is nonzero. It is reset in SetBaseFilter when the device changes. A request with pixel format 0 reuses the kept encoding only if that encoding offers the requested size; otherwise the device layer chooses as before. Tests should cover three things. First, the kept encoding is used when its format offers the size and dropped when it does not. Second, the choice is cleared on a device change. Third, the auto-mode calls do nothing when the mode is already in the requested state, and give an error when the control is missing.